The account server throttles its "refused" and "closed in handshake" log lines so that each client gets one line per interval, however many connections it opens and from however many addresses of its network. Today it works out which client a refusal belongs to by parsing the peer text back into an address. When that parse fails, the line is keyed on the full peer text instead, so the throttling may not group one client's connections and the log can fill up. The grouping should come from the client the listener already knows, not from re-reading display text.

Right now the handler for ServerListener::refused gets only a peer string and a reason. It cuts the peer at its last colon, builds a QHostAddress from what is left, and if that address is not null it keys the log on clientAddressKey(host). Otherwise it keys on the raw peer. That means the grouping depends on how the listener happens to format peer text. If the host part does not parse back, for example an IPv6 form written with brackets might not, the key probably carries the port. Every connection then looks like a new client and gets its own line. The "(not accepted)" pseudo-peer has no colon at all and only works through the fallback.

The listener already computes clientAddressKey for each connection in admit(), keeps it on each tracked connection, and can compute it from the address when a handshake fails. So rather than make the parse sturdier, I give the refused signal a third argument: the client key, empty when none is known. The server uses that key when it is present and the peer text otherwise. This also lets me drop the QHostAddress include here. Every emit in the listener has to pass the key. The per-address limit passes the new connection's key. makeRoom gains a client parameter for its "each with a request being served" refusal. The eviction refusal passes it->key, because that line is about the evicted connection, not the newcomer. The handshake callback captures the key next to the peer. The accept-error refusal passes an empty string.

A test should check several things. Refusals from many ports, or from several addresses that share one client key, give a single line per interval. A handshake close is counted apart from a refusal. An eviction is charged to the evicted client. The "(not accepted)" refusal still gets logged.